Converting from ETRF92 (EPSG:9062) to WGS 84 can give a result that PROJ's cs2cs would not give. PROJ's own route for this pair needs a grid that Debian does not ship, so PROJ applies no shift at all. Our best-operation selection can instead build a chain through ETRS89 and that ensemble's Helmert to WGS 84, which lands about 60 cm away. Our result should match PROJ's, and the geocentric-chain test should cover this CRS.

Today GeocentricChainsOf builds, for each via datum, a chain made of a geocentric Helmert on one side and the ListReached remainder on the other. When the remainder starts with a member's step into its own ensemble, it is still allowed, so ETRF92 goes to ETRS89 and then through ETRS89's Helmert to WGS 84. PROJ does not chain that member that way, so the paths differ. I plan to skip a via when rest.member is set, its ensemble equals via, and the member is not marked as one that chains. This reuses the member's chains flag instead of special-casing EPSG codes, and members PROJ does chain are unaffected. Whether that flag is false for ETRF92 still needs a check.

In the test, I add 9062 with an area of use from 5 to 15 degrees east and 54 to 58 degrees north. With the chain gone, the strict call (false) may fail because no chain or grid-free route remains. So the test tries strict first and falls back to the permissive (true) call, asserting only on that one. The test should then confirm our transform matches proj_create_crs_to_crs for EPSG:9062 to EPSG:4326 within the existing tolerance, which effectively checks there is no 60 cm shift.